When a letter folder gets split into subfolders, two different runs of games can end up in the same subfolder. Titles that sort before "A" and titles that sort after "Z" both go to the letter folder "0". If both groups are large enough to be split, the first subfolder of each is named "0", so the two groups mix. A next-subfolder name can also come out equal to the current one, for example through the reserved-name rule or when a title runs out of characters. Every subfolder name inside a letter folder should hold exactly one run of games.

Today BuildOutputMatrix splits any letter group larger than kLargestUnsplitGroup. It names the first subfolder after the letter and gets each later name from NextSubDirName, using the last title of one subfolder and the first title of the next. That function already lengthens the prefix while it equals the current name. When the name is reserved, though, it returns early with a four-character prefix, padded with one underscore if only three characters remain, and nothing checks that result against the current name. When `next` runs out of characters, the loop also stops while the name still equals the current one. So "Con_" can follow "Con_", and "0" can follow "0".

The bigger problem is across groups. The two groups of "0" are handled separately and each starts at the letter, and nothing remembers which names a letter folder already has. Even within one group, a later prefix can trim down to an earlier name, as with "0" from "0 Ahead". My fix has two parts. In NextSubDirName, I compute one result for both the reserved and the normal case, then append underscores while it still equals the current name. In BuildOutputMatrix, I keep a map from each letter to the names it has used so far. Before a name is assigned, it gets underscores until no earlier name matches it under SameName. Appending underscores keeps names short and in upper case, and it cannot produce CON, AUX or NUL.

For the second "0" group, I don't start at the letter. I name the first subfolder after the group's first title, via NextSubDirName with an empty `last` and the letter as the current name. That way the "_…" titles get a subfolder starting with "_" and not "0_".

Tests should check five things. The property test should assert that each (letter, subfolder) pair belongs to one run only, and that the first split group of a letter starts with the letter. A case with 300 digit titles and 300 underscore titles should keep each subfolder to one first character, with the first subfolder "0" and the last starting with "_". NextSubDirName("Con", "Con Man", "Con_") should give "Con__", and the "!abc"→"0" case should never return "0".